When a judge's phone disconnects, the scoreboard still reports that judge as connected at the moment it is told the judges changed. The board should see the judge as gone as soon as that notification arrives. Otherwise it shows a departed phone as present.

In the disconnected handler of JudgeService::acceptWebSockets, the socket's entry is removed from m_phones, the socket is scheduled with deleteLater, and judgesChanged is emitted. But isConnected probably consults m_live, a QPointer per judge slot. That QPointer only becomes null once the deferred delete actually runs. A board that reacts to judgesChanged by querying isConnected right away therefore still gets true. I'll clear the judge's m_live slot inside the handler, before the signal fires. I'll only clear it if it still points at this socket, because a reconnect may already have put a newer socket in that slot, and I must not knock that one out.

The test opens a phone for judge 9 and checks that it is connected. It then records isConnected(9) inside a judgesChanged slot, closes the socket, and asserts that the last recorded value is false. That pins down the ordering, not just the eventual state after deletion.